When Morvanta is started while another instance is still quitting, or is still starting and not yet listening, the new start asks exactly once. The other instance no longer takes the hand-over, so the new start just shows "already running" (or "could not be activated") and gets stuck. It does this even though the old instance is seconds from ending. The new start should keep trying for a while instead. If the old instance comes up, it should hand over. If the old instance ends and frees the lease, this start should become the one running instance. A refusal should still fail at once.

Today forwardToPrimaryAndExit makes a single pass. It lists the running instances and drops the current process and any terminated ones. If exactly one instance is left, it asks that instance to activate. When the answer is activated, it waits terminationDelay and then terminates. Any other outcome sets a failure message. An instance on its way out has stopped listening but still holds the lease. The secondary therefore gets no usable answer and reports failure for good, even though a moment later there would be no primary at all. An instance still starting up causes the same race.

I will turn the single pass into a loop. The total wait is a new environment field, primaryWait, and the loop asks again every primaryAskInterval (100 ms). It counts turns as primaryWait divided by that interval rather than reading a wall clock, so it runs on the executor's clock and tests can drive it. A zero primaryWait gives one ask, which keeps today's behaviour for callers that do not set it.

Only some outcomes should retry. An explicit refused answer is a real no, so it still gives activationFailedMessage at once and stops. Every other failure decides which message is shown if the wait runs out. When exactly one instance is found but does not take the hand-over, that is the activation message. When zero or several instances are found, it is the identification message.

Each turn also probes the lease through acquireLease, on the offload thread, treating an ApplicationInstanceLeaseError as "not free". If the lease is free, the old instance has ended, and I call the new startAgain hook to start the process over as the one instance. A false return from that hook falls back to the failure message. I probe only when startAgain is set, so embedders without a restart path behave as before.

I also want the probed lease released before the restart, probably by letting it drop at once. A cancelled sleep ends the coroutine quietly.

The primary also needs to outlive its model's teardown holding the lease, so the secondary does not restart while the primary's last write is still going. For that I am adding takeLease, which moves the lease out so the program can hold it until the process's last write has returned or the process ends.

The program side sets primaryWait to the quit bound plus a margin (kQuittingInstanceWait). Tests should pin down these cases:
- One ask with zero wait.
- Retries that succeed once the other instance starts answering.
- An immediate stop on refused.
- startAgain being called when the lease frees up, and the failure message when it returns false.
- The correct message after the wait runs out.
- A quiet exit on cancellation.